Pressing Delete or Move on a large selection in the library panel, while the library server answers slowly, appears to lock the window until every item has been handled. Nothing redraws, and the user cannot tell how far the operation has got. Any further click or a window close made during that wait must not start a second operation or destroy the window mid-run. The window should keep responding and show progress such as "Deleting library items: 0 of 3". The items must still be handled once each, in selection order, each looked up first as it is today.

As far as I can tell, the multi-item delete and move each walk the selection and make one call per object, blocking until it returns. Each object is first looked up with VeltroxLib.LibMetaItem, then VeltroxLib.LibDeleteItem or VeltroxLib.LibRenameItem is sent. I still need to confirm this in the library code. If each call simply blocks, a slow server keeps GTK's loop from running for the whole operation. The user sees no redraw and gets no sign of progress. The same pattern probably shows up in the task queue restart, the plain-text playlist load and the schedule panel's mark and delete. I want all of them to behave the same way.

The wanted behaviour has four parts. The window's loop runs while any call is outstanding. A progress window titled after the operation reads "<title>: N of M". A second press or a close request during the run does nothing. The calls go out exactly as before: the same objects, in selection order, each looked up first. I would rather have one shared mechanism for this than a fix at each call site. Each site would then only supply a title, a count and a per-item step, and the four places cannot drift apart on how re-entry and closing are refused.

Simply greying out the buttons does not cover everything. A close request can still arrive through the window manager, and other buttons (Clear in the playlist toolbar, another action in the schedule panel) can still reach the same state. So the guard must cover the whole window while the run is in progress, not single widgets. When the run ends, the progress window has to be gone, even if the run failed partway through.

Once the loop runs during a look-up, other things can happen in the middle of the run. Dialogs raised by the control thread, such as a cue the silent channel "did not answer", can appear during the wait. The existing test that opens a playlist while the library hangs will need to answer those separately. It should also wait specifically for "Playlist loading error" instead of whichever dialog comes next. In the schedule panel, a listing that lands during the run may change the selection. The test should reselect the rows until all four stay selected before pressing.

For the library tests, I'll use a LibraryOps subclass and have both delete and move go through one check routine. It selects three objects and records the expected full paths from library_get_selected_items. It then runs the press under a watch that stalls the named method and, during the stall, clicks Delete again and requests a close. The routine confirms the loop ran, and that the progress text is "<title>: 0 of 3" with the matching title. It also checks that the second press raised no dialog, and that a weak pointer on the window is still set afterwards. After the run, no progress window should remain. The first parameter of each sent call must match the selection order, and exactly three LibMetaItem calls must have been made.

Delete goes through click_answering with GTK_RESPONSE_OK, and the test then checks that news.mxf has left /clips. Move calls library_move_items_into toward /empty under a hang_guard, and the test checks that news.mxf has arrived there. Because the close request is part of the check, the fixture's window_ is reset from the weak pointer. That way teardown never touches a window that was wrongly destroyed during the run.